The NTFS test helper header, with its record builders and in-memory volume image, does not match the project's automatic formatting. Several signatures, initializer lists and one-line member functions run past the column limit or pack several declarations onto one line. Anyone who runs the formatter on a nearby change gets unrelated churn in this header. I want the header, along with the other sources and tests being tidied at the same time, to be exactly what the formatter produces. Behaviour must not change: every helper keeps its signature, default arguments and results.

Today the header's helpers are written as long single lines. In `SignedBytesFor`, the `lo` and `hi` bounds are declared together on one line. `Resident`, `NonResident` and `FileNameValue` have parameter lists that run well past the column limit. The `valueOffset` fallback in `Resident` sits on the same line as its `if`. `RecordBuilder::Data` has a long signature. `VolumeImage` initializes three of its four members on one crowded constructor line. `PutAtSector` and `PutCluster` have their bodies inline on the declaration line. `Install` wraps its parameters at a different point than the formatter would. None of this is wrong as C++. It simply isn't what the formatter emits, so any formatting pass on the file produces a diff that has nothing to do with the change being made.

The cause is that these helpers were written by hand without the formatter being applied. The same thing shows up across the neighbouring files: the extraction tests, the extent-table tests, and the engine source with its `ClusterSector`, `RecordBytes` and `MapMftSector`. There, compact `case 2: return 1024;` lines and over-long expressions need the same treatment. In the extent-table test, the include of the header under test also needs to move to the top, ahead of gtest. That looks like the formatter's main-header-first include ordering, though the configuration probably deserves a quick check.

I'll run the formatter mechanically instead of re-wrapping lines by taste. Hand edits would just drift from the tool again the next time someone formats. Switching formatting off around these blocks would keep the inconsistency and hide it. The formatter's choices are what I accept: one constructor initializer per line, bin-packed parameters that fill each line up to the limit, and an unbraced single-statement `if` body moved onto its own indented line. That last one is worth a glance. The body stays a single statement, so its meaning is unchanged, but I don't want to add braces by hand and end up with output the tool wouldn't produce.

The edge cases are about semantics surviving the re-wrap. Parameter order and default values in `Resident`, `NonResident`, `FileNameValue` and `Data` must stay exactly as they are, because tests call `NonResident` positionally with many arguments. The extraction test passes the compression unit, id and initialized length by position, so a reorder there would silently change the records built. Splitting the `lo, hi` declaration across two lines keeps both as `const std::int64_t` in one declaration, so that is fine. Long trailing comments in the test case tables get pushed around when their lines wrap. I need to check that each comment still sits next to the entry it describes.

Alongside the formatting in the other files, the extent-table fallback test picks up two more cases. One is a run list that doesn't begin where the MFT is. The other is a first run that lies outside the partition. Both are expected to fall back to the mirror. Those come with their own engine behaviour and aren't part of this header's change, but they rely on `Mft::Record0` and the builders here behaving exactly as before.

For verification, the whole test suite should compile and pass with no test changes beyond the formatting and those new cases. A formatter check over the touched files should report nothing left to change. If the project has a CI format check, it should go quiet for this header. Nothing here needs a new test, since the change only has to leave behaviour exactly as it is.